The room and save functions in this header, RoomStart, RoomEnd, SaveGame and LoadGame, have no description. Callers cannot tell when persistent rooms keep their state, which events and creation codes run, or what happens when a save file is missing or damaged. Each needs a clear contract.

The neighbouring declarations already carry comments, such as the one on NeighbourRoom, but these four are bare. I am writing each comment to match what the implementation does, not what I assume. RoomStart either restores a persistent room that was visited before or copies the room resource. A fresh copy runs its instances' creation codes and create events. Then carried persistent instances are placed. After that come the game start event, the room creation code and the room start event. The creation code is skipped on a revisit. RoomEnd runs the room end event, and the game end event at game end. Requests made in those events are lost. Persistent instances are carried over, and a room that is not persistent is freed. For SaveGame, the comment should say that it writes to a new file and renames it over the old one, and that errors are shown but not fatal. For LoadGame, the key promise is that the whole file is read before any state changes. A missing file does nothing, and a file of another version or game, or a damaged one, is refused with an error.

While checking this I found two places where the code does not hold up. RoomStart has no work to do on a negative index, such as a neighbour lookup with no room, so I make it return early. The minimum layer size used when reading a saved room is also wrong. A layer is 6 Integers and Booleans and 7 Reals, not 5 and 8. Tests should check that a damaged or foreign file leaves the running state unchanged. They should check that a revisited persistent room does not rerun its creation code, and that a saved layer round-trips at exactly the minimum size.